The log view keeps caret, anchor, selection and composition positions as ints. Most of the text it shows already uses qsizetype positions, so the view narrows them with int() casts in many places. A log that measures for days can outgrow an int. Past that point the caret, the selection, painting and edits can wrap around or misplace text. The view should hold every position in the text's own size type throughout, including its public position API. Where Qt's input-method and accessibility interfaces insist on int, the value should saturate rather than overflow.

The LogView today stores m_cursor and m_anchor as int. Everything that flows from them is int too: selFrom and selTo in painting, the Place and Format structs, the Composition offsets, and the public accessors cursorPosition, setCursorPosition, replaceRange, positionAt and ensureVisible. Yet QString sizes, m_log.size() and event->replacementStart() arithmetic already arrive as qsizetype. That forces casts like int(m_log.size()), int(start + plain.size()) and p = int(p + added - removed) in adjustForEdit. Each of those silently truncates once the log passes the int range. The cause is the mismatch, not any one expression.

I could keep int and clamp at the boundaries, but that only hides the truncation: positions near the end of a huge log would still be unreachable. The code itself suggests the better way. Most of these values are already qsizetype at their source, and the int() casts exist only to squeeze them into int members. So I widen the members, the helper signatures and the locals to qsizetype and drop the casts. Line indices stay int, because lineCount() and the line members are int. The companion test's static_asserts call for qsizetype positions from LogText's lineStart, lineEnd, positionAt, appendPosition and replacedRange, so this file can rely on that. Probably LogText's xOf and lineOf already take a qsizetype position, but that needs a look.

std::clamp and std::min/std::max deduce one type, so mixed int/qsizetype calls need an explicit template argument. Examples are std::clamp<qsizetype> for the preedit cursor and the format bounds, std::min<qsizetype> in composition(), and Composition::toText clamping against text.size(). The composition reach loop mixes visibleLines() with c.length, so reach becomes qsizetype. The resulting line index `last` must be narrowed back to int, which is sound because it is already bounded by lineCount() - 1. In editRange the loop over &m_cursor and &m_anchor needs qsizetype* once the members change. The lambdas in adjustForEdit and paintLine take qsizetype so they bind to the new members and positions.

Qt's input method still reports positions as int, relative to the caret's display line. ImCursorPosition and ImAnchorPosition should therefore go through a saturating ClampedToInt rather than an implicit narrowing. The same goes for the accessibility side, where QAccessibleTextInterface is int-based. selection(), cursorPosition() and characterCount() need clamping there. setText and setSelection should compare against logText().size() directly, not against a clamped characterCount(). Otherwise a full replacement would stop short on a giant log. The header's declarations of Place, Format, reanchor, paintLine, drawLine, editRange and selectWordAt have to match. I'd also check that ClampedToInt is declared somewhere both this file and the accessible file can reach.

Edge cases: adjustForEdit's condition p >= at + removed && (removed > 0 || p >= at) stays the same, only without the narrowing on assignment. toLog's std::max(at, position - length) now compares two qsizetypes, which compiles cleanly. In inputMethodEvent, m_cursor + event->replacementStart() no longer needs the explicit widening once m_cursor is qsizetype. The a.start + a.length sum keeps its qsizetype cast so an int overflow cannot happen there.

For tests, compile-time assertions should pin the types: cursorPosition, anchorPosition, displayLineStart, displayLineEnd and positionAt return qsizetype, and setCursorPosition and replaceRange take qsizetype. That catches a regression to int without needing a multi-gigabyte log at runtime. The existing behavioural tests for editing, selection and composition should keep passing unchanged, which confirms the widening altered no logic.